The two error messages shown when starting sharing fails ("Internet sharing could not be switched on." and "Wi-Fi could not be started!") never reach the translation template. Translators cannot supply them, so these dialogs probably stay English for German users while the rest of the program speaks their language.

In actStartSharingExecute the failure paths pass bare string literals to Complain, which probably calls Translate on them later. The lookup may happen at run time, but the extractor that builds the catalogue template only picks up texts written where a known keyword marks them. Literals handed on through a parameter are therefore missing from the template, and no catalogue can carry them. The shared header now has the no-op N_ marker for exactly this case, and the status bar and Options labels are being marked the same way.

I could call Translate at these call sites instead. But Complain likely translates its argument itself, so that would translate twice or force a change to its signature. Wrapping the literals in N_ keeps the runtime behaviour identical, because the macro yields the text unchanged. It also keeps each message written where it stands. I still need to confirm that the extraction setup lists N_ as a keyword. A test should check that the regenerated template contains both messages and that the German catalogue translates them.